Filling a channel table with default rows costs too much. Each DIP read, each New and each resize builds every default row from scratch. That means formatting the channel id, building "Spare " plus the id, and allocating new strings, and for a full table this happens once per row. The CSV reader does even more work: it routes each growth step through a temporary table and the channel-count dialog logic. Reading files and resizing tables should be cheap and need no repeated formatting. The default contents must stay exactly the same: same ids, same spare names, front contact, and "UP"/"DN".

Right now DefaultRow(r) builds its row every time it is called. It calls ChannelIdFromNumber(r + 1), concatenates "Spare " with the id, and returns a fresh ChannelRow. FillDefaultRows does the same for each row from start onward. ReadDip creates a vector of size elements and fills it this way, and probably New and resizing do too. In csv_file, GrowFor moves the rows into a scratch ChannelTable, runs SetChannelCount with FillAddedRows and the ui, and then copies the rows back out. That is a lot of work for something that amounts to a resize plus defaults.

My plan is to build all kMaxChannels default rows once, in a function-local static, and let callers copy them. A plain cache of QStrings would still bump reference counts on every copy. Instead I store every spare name in a single std::u16string and point both fields at it with QString::fromRawData. The id is the tail of the name after "Spare ", so it needs no storage of its own. Copies then neither allocate nor count references, and the static buffer outlives all of them. For r outside 0..kMaxChannels-1, DefaultRow falls back to the old formatting code, now named MakeDefaultRow. DefaultRows(n) slices the first max(n, 0) rows out of the cache. For n above kMaxChannels it falls back to a sized vector and FillDefaultRows. ReadDip switches to DefaultRows, and the header gains a declaration for it.

GrowFor becomes a plain resize to the larger of ChannelCountFor(channel) and the current row count, with defaults filled from the old size, so it no longer needs ui. ChannelCountFor can then compute the rounding arithmetically instead of building the entry list. This holds only as long as the entries really are whole units of kChannelsPerUnit up to the maximum. Tests should check that DefaultRow and DefaultRows match MakeDefaultRow for every r, including n of 0, a negative n, and n above the maximum. They should also check that a CSV load still respects the size rule and never grows past the maximum.